Value Search always counts letters one way and always searches the whole text. Users want to pick how letters are counted and to search only within a verse range they type in. The first step is letting the search form pass more fields through.

Right now btnValueSearch_Click fills the input struct for CheckValueSearch by position, as a brace list of value, report name and report header. The struct is getting two more members with defaults: a counting method that starts at StandardAndFinal, and an optional range that starts empty. A positional list would still compile, but it gets harder to read as members grow, and any later reordering could silently put a value in the wrong field. So I switch to a named `fields` variable and set value, reportName and reportHeader by name. That also leaves an obvious place to set method and range once the form has controls for them.

For now those two stay at their defaults, so the search should behave as before: the standard counting method over the whole text. The rest of the handler does not change. It still writes back the cleaned report name and still shows check.message when the check fails. Other work probably still needs doing. CheckValueSearch has to turn a typed range into a VerseScope on SearchRequest and carry the method across, and the searches have to respect scope. A test should pin down that default fields give a request with StandardAndFinal and no scope.